Nothing today makes sure the run lock is released before a command waits for multipathd. The drain, restore and metrics code each leave the run on their own, and a wait can last up to a day. The wanted outcome is that waiting on multipathd while still holding the run lock cannot even compile.

Right now daemon_wait and daemon_wait_luns take only a path or store, a priority or goal, the seconds and an output stream. The comment on daemon_wait_luns says the run lock is not held, but that is only a promise to callers. The drain and restore paths call run_leave inside report_then_wait before they wait. So each command has to remember to release the lock itself, and a new caller could wait up to kWaitMaxSeconds with the lock still held. I want the rule in the type system instead. I will add a const AfterLock& parameter, forward-declared here, that only the driver hands out once it has given up the lock. The wait bodies leave it unnamed, since it carries no data. A runtime check of the lock state would only catch a mistake when the code runs, while a missing pass fails to compile.

This means the lock handling has to move out of the commands. fleet_drain and fleet_restore become locked steps that take a Store and an output stream. A separate fleet_drain_wait adds the stale-initramfs note and then the wait. metrics_collect takes the pass as well, and fleet_export now takes a Store instead of StoreRun. The driver probably needs to build the pass only after its run_leave; I still need to check that. A test should pin down that a drain with a wait still prints its report and the note, and that a second run can take the lock while the first is still waiting.